The report designer dialog can edit a report's title, queries, header parameters and columns, but not everything the report format now supports. Report groups (break fields with header and footer text), a column's subtotal by another field, and a parameter's name query cannot be seen or edited in it. Saving may also drop the file's "answers" and "parameterSet" entries. The designer should show and keep the whole definition, so a load followed by a save loses nothing, and it should refuse to save fields the query does not return.

Right now TReportDesigner has one grid for columns, with seven data columns from ColCampo to ColTotal, and one for parameters, with four from ParNome to ParValores. The template format now has groups, a per-column "totalBy" and a per-parameter "nameQuery", and also "answers" and "parameterSet". The dialog has no place for any of these, so Template() cannot round-trip a file that uses them. I add ColTotalPor and ParConsultaNome to the existing enums so those values fit in the rows where they belong. Groups are a list of their own, so they get a new "Grupos" tab with a grdGrupos grid, the columns GrpCampos, GrpCabecalho and GrpRodape, and include/exclude buttons that work like the parameter buttons. I also add addGroupRow and groups(). The designer does not edit answers_ or parameterSet_. I keep them as loaded and write them back on save. I am not adding widgets for them.

Some of the types probably now live in reportengine, and the dialog moves from the hostkit namespace into reportkit. The tests need `using namespace reportkit`. The shipped sample file has changed too, so the row indices and column counts in the tests must be updated. The tests should check three things. First, that the groups row count matches the file. Second, that saving keeps the shipped groups. Third, that Save refuses, with a message naming the field, both a column field and a group header placeholder that the query does not return, and leaves the file unchanged.